The check dialog's logic is tangled with the engine work. It finds listings, surveys them, runs checks and words the rows all in one place, and the front ends hand that logic to the deferred controls as well. I want the logic to drive the controls without knowing how checks run, so each part can be understood, replaced and tested on its own.

Today CheckDialog holds its own session. CheckSession runs on the check's thread, finds listings, surveys them with surveyListing, posts a plan and then rows through the relay. The same file maps RecordState to RowKind and words listing problems. The runner type is nested as CheckDialog::CheckRunner with a default of runCheck. Both front ends pass the logic to DeferredControls::attach, so the controls are probably calling back into it. I am moving the runner type out of CheckDialog to a free CheckRunner, with the engine-backed default named runEngineCheck. The engine code leaves the dialog logic. Attach then takes only the controls, and the Qt and Win32 sources include deferred_controls.h directly.

Anything attach used the logic for has to be reached some other way. The most likely way is that the deferred controls replay what they already queued. That needs a check. It also needs a check for the case where a check is already running before the window exists, as with the early controls in runCheckDialog. Tests should pin down that a fake runner's events come out as rows, a verdict and bar progress. They should also show that events buffered before attach reach the window once it attaches, and that focus still follows hasSubject.